The File menu has no way to check the database for inconsistencies and repair them. Users want a "Check database…" entry ("Datenbank prüfen…" in German) just above Backup…. It should run the program's checks, list what it finds, and offer a repair that makes a backup copy first.

The menu table in this file builds each menu from entries. Every entry carries an action name, a numeric command id from the Command enum and a German/English text pair. Right now the File menu holds only Backup (32797), a separator and Exit. The dialog that runs the checks and the repair gets written elsewhere. Here I only need to reach it: a new enum value CheckDatabase = 32798, the next number after Backup, and an entry actionCheckDatabase placed first in the File menu. I keep to the existing entry() helper and the s() language pair, so the language switch keeps working the way it does for the other items.

Whatever in MainWindow dispatches on these ids or object names probably needs a handler that opens the dialog, and I should check that. The MainWindow tests pin down the menu lines in both languages, with 32798 ahead of 32797, and the full ordered list of action object names starting with actionCheckDatabase. Any other code that counts menu items or assumes Backup comes first still needs a look.